When a catalogue is opened for changes, every refusal says another process holds it, even when the real cause differs, e.g. the file has a second name where the file system keeps no locks. The message should state the actual reason, so users can act on it.

Today CatalogFile::share calls WriterLock::takeDuplicate with the path as given, and when `elsewhere` comes back set it always throws Held::ForChanges. The lock side is moving to take a real path, so it no longer resolves links itself, and to report why the lock could not be had. FileLocks no longer includes CatalogFile, so the resolution has to happen at the caller. A file with a hard link or a mount of itself gets refused with a separate reason, Held::SecondName, where the file system keeps no locks. Given the hard-coded reason, such a file would be reported as held by another window, which is misleading.

So I start `why` at Held::None, pass `&why` through, pass realPath(path) instead of path, and throw with `why`. Inside takeDuplicate, `elsewhere` probably always comes with a set reason, but that still needs a look. Tests should cover a symlinked catalogue, which should find the same lock file. They should also cover a hard-linked one on a lockless file system, which should be refused for the second name rather than for changes made elsewhere.